When the wizard closes, its teardown is hand-written at the end of InitInstance: shut down, then leak the dialog if the worker is still running. The tests hold the dialog in a plain unique_ptr and do none of this, so they can free it while a stuck worker still uses it. The app and the tests should get the same ordered, leak-if-needed teardown.

Today InitInstance creates CQuaysideDlg with std::make_unique, and after the modal run it calls Shutdown(), checks WorkerEnded(), and releases the pointer on purpose if a worker outlived both budgets. Only then does it reset. The fixture owns its dialog as std::unique_ptr<CQuaysideDlg>, so a test that ends while a worker hangs (a drive whose statfs never answers, or a stick pulled out mid-transfer) destroys the dialog under that worker. The rule "Shutdown before any member goes, leak if the worker lives" is written in one caller only.

I want one owner type, WizardOwner, made by a MakeWizard factory (templated so tests can make their own dialog subclasses). Its deleter calls Shutdown and then frees only if WorkerEnded(). InitInstance then just resets it, and the fixture's dialog_ member takes the same type. The comment on Shutdown in the header should then name the owner and give the new order of steps. The tests should check that Exit returns quickly, that WorkerEnded() is true after a normal exit, and that a hanging drive never stalls the window thread.